Undoing edits in the section editor never brings the document back to "unsaved changes: none". After two edits followed by two undos, the section looks exactly as it did when it was loaded or saved, yet it still counts as modified and asks to be saved. The editor should recognise a return to the saved state through the undo history. Any later edit should then be treated as new unsaved work.

Today TPolygonChart's history holds six parallel slot arrays per record: model, lines, area, attachment, sequence and the rest. Nothing in those slots identifies the state a slot stands for. So an owner such as the section window can only set a modified flag on each edit. It cannot tell that an Undo landed back on the state it last read or wrote. I'll add a seventh array, UndoStates, and a counter FNextUndoState. RecordUndoSlot takes an optional State: -1 draws a fresh number, and Undo passes the restored slot's own number when it re-records. UndoState() reports the newest live slot's number, or -1 when nothing has been recorded. The owner can then keep FSavedState and compare against it. Comparing model contents instead would be costly and fragile with attachments. Sequence numbers don't work either, because Undo re-records and gets a new sequence.

The edge cases need care. An Undo with nothing left to take back must keep the same number. An edit after an undo must get a number never used before, which is why the counter only grows. ClearUndoHistory and the SetLength growth must include the new array. The test should pin all of this: -1 before NewModel, distinct numbers for two edits, exact numbers restored by two undos, a stable number on the extra undo, and a new number for the edit that follows.